The served sample project used by the automation introspection test is changing: it now holds four projects, not three. The `IntrospectionListsPathsMembersAndProperties` test still expects a count of three everywhere it checks `ProjectCount`, so it no longer matches the sample. The test's expectations should match the sample's actual project count across all of these: the introspection text, the property `Get`, the direct member call and `GetAll`. That keeps the test checking real behaviour rather than failing on a stale constant.

The test reads the introspection text of the document object and expects the literal `readonly i ProjectCount = 3;` among the listed members. It then reads `ProjectCount` three more ways and expects 3 each time: through the `Get` call on the `ORVEX.Automation` interface, as `(<3>,)`; as a plain member call, as `(3,)`; and inside the `GetAll` dictionary, as `'ProjectCount': <3>`. All four expectations are tied to the number of projects in the sample the fixture serves. The sample (or the fixture that builds it) now has a fourth project, so every one of these checks has to expect 4.

I update only the literal values. I leave the structure of the checks alone, because it still tests what matters. Introspection shows the value of a read-only property inline. `Get` wraps that value in a variant. A direct call returns it bare. `GetAll` includes it, and still leaves out `Project`, which takes an argument. I could compute the expected count from the sample instead of hardcoding it. But the literal strings also pin down the exact formatting of each result, and that is easier to read with a concrete number.

Some things probably need a look. The test calls `Project` with index 2 and then checks what it gets back. That still points at an existing project whether there are three or four, but the order of the projects in the sample should be checked. The same goes for any other tests in the file that count or walk the projects, since they may also assume three. The `FilePathName` and `ProjectFile` checks do not depend on the count and stay as they are.